FastSMSEMOA should stop on a worst front it cannot measure, as SMSEMOA does. Today, when a member of the worst front has an infinite objective, every member's hypervolume contribution comes out as 0, so the member that leaves is arbitrary. SMSEMOA refuses such a front instead. FastSMSEMOA should do the same for infinite and NaN values and report under its own name. A worst front with a single member needs no measuring, so a child that everyone dominates should still just leave and the run should go on.

FastSMSEMOA ranks the union of the population and the new child and drops one member of the worst front by hypervolume contribution. FastHypervolume counts the box of an infinite point as nothing, so one infinite value makes every share 0 and the leaver is whichever member the tie falls to. A NaN is no better. SMSEMOA already refuses such fronts, and the two algorithms are meant to agree, so FastSMSEMOA should end the process as well. The message should name FastSMSEMOA.execute, and NaN should be reported before infinity.

The check belongs only where a contribution is actually computed, which is when the worst front has more than one member. A lone dominated member leaves without being measured, so its infinite value must not stop the run. Rejecting every non-finite objective anywhere would be simpler, but it would refuse runs that SMSEMOA probably completes. It would also break the shared behaviour the typed tests check.

The death test covers two cases, with population 2 and budget 3, so there is one step. In the first, {INFINITY, 0} shares a three-member front with {0, 1} and {1, 0.5}, and the test expects "an objective value is not finite". In the second, the worst front holds {NAN, 0.5}, and the test expects "an objective value of the worst front is not a number". A typed test runs on both algorithms with budget 4. First the child {INFINITY, 5} is dominated by both members and leaves alone. Then {0.5, 0.5} joins, and {1, 0} leaves by contribution. That test pins the final front {{0.5, 0.5}, {0, 1}} and that the second selection saw {{0, 1}, {1, 0}}.